The test of the call log's size proves little today. It makes hundreds of calls that all pass the same long text, then checks only how many entries remain and the member name of the last one. So it cannot tell whether each kept call still holds its own arguments, or whether entries got mixed up when old ones were dropped. It also never tests the cap on the number of calls, apart from the cap on their texts, and nothing checks how each kind of argument or result is written. These gaps matter because the log is the evidence other tests rely on.

The current test builds one string of 100000 'x' characters and calls Find with it 400 times. It then checks that the log has fewer than 170 and more than 50 entries, and that the last entry's member is "FindResults". Because every call carries the same text, dropping the wrong entries, or keeping entries that share or mix up their texts, would still pass. The comment says there is a 16 MB budget for texts. What the test actually checks is only that some middle number of entries survives.

I want each call to carry a text that differs: the call's index, then the 100000 x's. I make 200 calls to a member that does not exist, "NoSuchMember" on the map, so each one is refused and logged with the error it raised. I keep the description of the last refusal, on the reasoning that the message does not depend on the argument. Then I walk the whole log. Entry k must be the call numbered 200 minus (size minus k), written out in full as Map.NoSuchMember("…") -> raised plus that description. This shows that the oldest calls are the ones that go, that the newest are kept in order, and that each entry still has its own text. I use ASSERT with the index streamed in, so one bad entry stops the walk and names itself instead of printing a flood of failures.

The second limit is on the number of calls. Small puts never touch the text budget. I clear the log and then put Altitude 20100 times with values i % 900 + 1, which keeps every value in the range 1 to 900. The log must stay under 20000 entries and keep more than 10000. The last value is 20099 % 900 + 1, which is 300, so the final entry must read "Map.Altitude(300) [put]". Counting "Map.Altitude" must equal the log's size, which shows that nothing else slipped in. This probably relies on the test fixture offering a way to clear the log and to count calls by member. I need to check that those exist, and add them if they do not.

A separate test pins down how each kind of value is written. I pass one of each to NoSuchMember: missing, Nothing, an object, Empty, an array, a string with quotes inside, Null, a Boolean, 16-bit and 32-bit integers, a float and a double, a Date, and a CVErr. The call must fail with 438. The fixture's Units call, ActiveMap and the FindResults lookup come before it, so the log holds exactly four entries, and ActiveMap and FindResults show their results as <Map> and <FindResults>. The argument list is fixed exactly. Inner quotes are not doubled, Null shows as "?", 0.1f prints as "0.1", and the Date follows CStr rather than a format I would choose by hand. The refused call is marked as raised with number 438 and an empty result.

Last, I get Units once more and check the integer result is written as "Application.Units() -> 0". That way a plain result is covered too, not only objects and errors.